The tests need one shared way to snapshot a folder, so that a check that a folder stayed exactly as it was can be written the same way anywhere. Today that snapshot helper exists only inside this test file. The new tests that run the program on a folder held by another program need the same check.

This test file keeps its own `Tree` alias, a map from relative path to bytes, and a local `tree(dir)` function. The function walks the folder with `QDirIterator` and does not follow links. It records a link as "-> target", a folder as "<dir>", a file as its content, and a file it cannot open as "<unreadable>". The new held-folder tests in the program-mode suite need exactly this comparison: they check that not one byte of the folder changes. Copying the function there would let the two copies drift apart. So I move it into testing_support as `folderTree`, and the `Tree` alias goes to the support header.

I want the existing call sites and `contents(const Tree&)` to stay untouched. So here I pull in `testing_support::Tree` with a using-declaration and bind `tree` to `testing_support::folderTree` as a const function pointer. The name stays the same and no call changes. The support file needs the `QDir` and `QDirIterator` includes, and its header needs `<map>`. The existing tests in this file should pass unchanged. That is the check that the behavior moved intact.